The short-of-memory test for the command-line host only checks that a run whose large allocation fails ends with a reason saying the machine ran out of memory, and that nothing throws. It never looks at the file on disk. A run that reports success could still write a damaged or partial frame, and a run that reports failure could still leave a half-written file behind. Each run should either write exactly the frame that a run with memory to spare writes, or report the out-of-memory failure and leave no output file. Users rely on output files being whole.

Today the test renders once with no failing allocation and asserts that this run succeeds. Then, for nth from 1 to most_failures, it makes the nth allocation of at least large_allocation fail and calls render_frames again. settings.overwrite is set, so every run writes the same output path. When a failure comes back, the test checks its reason text. When the run succeeds, the test checks nothing. Because the output path is shared, a failed run could leave the previous run's file in place, and the test would not notice. A corrupt frame written by a run that claims success would also go unnoticed.

I will read the bytes of jobs.front().output after the spare-memory run and keep them as the reference. Before each failing run I will remove that file, so whatever exists afterwards was written by that run alone. On failure, the file must not exist. On success, its bytes must equal the reference. A byte comparison is stricter than checking the decoded pixels, and it is fair here because the same input, settings and encoder should produce a deterministic file. That determinism is an assumption I should confirm for every output format, since timestamps or other metadata could break it. The read helper can be a simple istreambuf_iterator read. A missing file gives an empty vector, and that fails the equality check clearly.

The new checks may expose a real problem: the host may create or truncate the output before the encoder runs out of memory. If so, the host has to write to a temporary file and rename it into place, or delete partial output on failure, and I still need to check which it does. Related work elsewhere makes a failing compute function fail its render rather than hand back an untouched frame, so that a "success" cannot carry stale data. The test should pin down both halves: no file after a failure, and an identical file after a success.